The band display code sits in one large source file that mixes text layout, band composition and the cached texture drawn under the bands. Split it into focused parts, keeping behaviour the same, so each part is easier to follow and test, with comments naming the right places.

Today the band source file defines the `Bandeau` struct itself. That struct holds the font, the two `Bande` textures, the cached `dessous` texture with its `cle`, and an atomic `cibles_perdues` set by an event watch. The same file also holds the text cutting helpers. Yet `Etat` already carries `m_cibles_perdues`, set by the event step. So the renderer loss is noted in two places. I am moving the struct into `display/bandeau_etat.h` and the cached background into `display/dessous_bandeau.cpp`. That part will take and clear `Etat::m_cibles_perdues` and probably stop needing its own atomic flag or the `<atomic>` include. In `etat.h`, only the two comments that name where `Bandeau` lives and who clears the flag need correcting.

The strip text functions now take values gathered by `valeursBandeau`, so callers and tests must build those first. The strip-text test leaves this test file, probably to sit with the text code. The lost-targets test should set `e.m_cibles_perdues` directly rather than push an SDL event. It should check that the next frame composes once more, that the flag is then false, and that a further frame does not compose again.